Lightning renders slowly on large photos. Every disc of every strike is painted one at a time on a single thread, so a cold run at 12 megapixels keeps the rest of the machine idle while the other effects already share their work across the jobs pool. Stamping should run in parallel, and the output must match today's serial result pixel for pixel, including how overlapping discs combine. A benchmark should show cold and warm lightning timings next to fire, frost and water.

Today the Stamper walks each disc inside stamp(). It loops over the disc's pixel box and updates bolt with bolt += (1 − bolt)·c, and glow additively, so every later stamp builds on earlier ones. The walks need one generator per line, so they stay serial. Because the rasterisation is fused into the walk, the whole disc work is serial too. The coverage update does not commute, so I can't let several threads stamp in any order. Instead I will make stamp() only record each disc as it is drawn: its centre, radius, strength, glow factor and its clipped box. It keeps the early-outs and still grows `touched` right away. Later, a rasterise step splits the area into bands of rows on the jobs pool. Each band applies, in the original order, only the stamps whose box reaches it, so every pixel sees exactly the serial sequence of operations.

Since each band's worker zeroes its own rows before stamping, the buffers no longer need zeroing when they are allocated. So LightningStrikes switches bolt and glow to the uninitialized huge-page vector, and that lets the first touch land on the worker's thread. The class comment should now say that stamps are rasterised in bands. Edge cases: discs that span band edges, empty and degenerate boxes, and an area shorter than one band. The `stamps` counter must still count each accepted disc once. A test should compare the banded output bit-exactly with a serial pass across several worker counts, and the benchmark should gain lightning cases.